When an archiver falls back to extracting a whole archive, it can add tens of thousands of entries to the temp folder. The registration run then deletes all of them at once, which freezes the dialog. That removal should go on in small pieces across ticks. The next file and the relation merge should wait until it is done, and ending the run should still clear whatever is left.

Right now EndFileInHand calls RemoveAddedEntries synchronously against the snapshot taken before extraction. Nearly everything else in the run already works in slices on the timer, so this is the one step that can block the dialog for a long time. The helper side will become a start/step pair kept in a tempCleanup field on RegistrationRun, and StepLeftoverRemoval will remove kLeftoverStep entries per call. In this file I need to drive it. ProcessStep should call it first and return true without starting or continuing a file until it reports done, so no new archive extracts into a temp folder that still holds the previous archive's leftovers.

The merge phase is different. It can begin right after the last archive, so I loop there too, arming the next tick near the slice end and returning when PollSliceEnd says the slice is used up. That puts the leftovers ahead of any merge work. EndRun must call FinishRemovingAdded so that a cancel, a failure or a destroyed window does not leave leftovers behind. A test should check that a large extraction is removed over several ticks, that the next file only begins after that, and that cancelling mid-removal still empties the folder of the added entries.